The scanner opens every file twice: once to check whether it holds only zero bytes, and again for TagLib to read it. The blank check should work on a file that is already open. It should also stop as soon as a file is shown not to be blank, so that ordinary music costs only one small read.

Today FileUtils::isBlank(path) opens the file with QFile and reads up to BLANK_PROBE_SIZE bytes in one call. It then scans them for a non-zero byte, and treats an empty read with an error as not blank. So every music file gets a whole probe-sized read, although its header already gives it away in the first few bytes. The check also needs its own open, separate from TagLib's. I want an overload that takes a file descriptor, so that GenericFormat::load can ask about the descriptor it already opened before it hands the stream to TagLib. The path version then opens the file and defers to it.

In the descriptor version I read 4096-byte chunks with pread at explicit offsets. That leaves the descriptor's position alone for TagLib. I return false at the first non-zero byte, retry on EINTR, treat any other error as not blank, stop at end of file, and never read past BLANK_PROBE_SIZE. An empty file still counts as blank, as before. Tests should pin down that a zero-filled file is reported blank, that a file with an early non-zero byte is not, and that the scanner still skips blank files.